While dictating on a busy machine, the overlay's live transcript falls behind what the user is saying, because partial results queue up and reach the view slowly. Partials should keep up with the stream. A stale partial must never show after the overlay has moved to a new recording state, an error, or a later text.

Today the receive loop keeps a single outstanding `WebSocketReceive`. It waits for it, handles the frame, then issues the next receive. For a partial transcript, handling the frame means calling `emit_overlay_transcript`, which calls `emit` on that same thread. A backlog is therefore drained one message per wake of each thread, and each partial's delivery stalls the next read. To fix this I keep up to `kReceivesAhead` receives queued in a deque, and the slot keeps `pending_receives` between runs. When one receive fails I clear the rest, since they would all fail the same way. Partials then probably get offered to an `OverlayTextRelay` that delivers them on its own thread, so the reader never waits on `emit`.

With two delivery paths, ordering becomes the risk. The relay may still hold a live text when a recording state, an error or a direct transcript goes out. That older text would then show words from a recording the overlay has already left. So `emit_recording_state`, `emit_overlay_error` and `emit_overlay_transcript` call `settle()` first, which drops whatever the relay holds. I split out `deliver_overlay_transcript` so the relay's callback skips that settle. I declare the relay as the last member so its thread is joined before the members its deliveries use are destroyed.

Tests should check these points:
- A text offered to the relay and then followed by a state change is never delivered after the state.
- A direct transcript always lands after any text offered before it.
- Destroying the feature with a text still pending is clean.
- Receives held over in the slot resume in order on the next run.